Pressing Stop or Abort during a download job doesn't interrupt a URL download that is already in flight. The job only notices the stop after the download ends, either by finishing, stalling into the timeout, or hitting the size limit. On a slow or large download that can take a long time, so the program feels unresponsive. A stop requested while the job runs should end a blocking download promptly. The outcome should report that it was interrupted, and the error should read "stopped" rather than a misleading transfer failure.

Today the curl-based downloader has only two ways to abort a transfer from its callbacks. `onProgress` returns 1 when the configured timeout has passed since the last byte, which sets `stalled`. The other way is the body and header callbacks marking `tooLong` or `refused`. Nothing on the `Transfer` state knows about the job's stop request. The job side already wires Stop/Abort into the transfer control's waits through a scoped guard, but the URL download is a separate blocking call. It never asks whether a stop is pending, so `curl_easy_perform` carries on until the transfer ends by itself.

My plan is to let the downloader accept an interruption predicate, set through a `setInterruption` method that takes a `std::function<bool()>`. `Transfer` holds it by reference alongside the sink, plus a `stopped` flag. `onProgress` checks the predicate before the stall check and aborts with 1 when it fires. That mirrors the existing interruption hook on the transfer control instead of inventing a different mechanism such as a separate thread or a shared atomic. The progress callback is already the place where abort decisions are made, so the check fits there naturally. The empty-function test matters because the guard clears the predicate with `{}` outside a running job.

When the transfer is stopped, curl will return an abort code. So `describe` has to check `stopped` first and say "stopped", rather than falling through to refused, too-long or curl's own text. `DownloadOutcome` needs an `interrupted` field set from `transfer.stopped`, so callers can tell a user stop from a real failure. `written` and `transferred` are computed as before, so a stopped download reports not transferred. Callers that inspect the outcome probably need a look, to treat `interrupted` as a stop rather than an error to retry or report. On the job side, `StopEndsWaits` takes the whole `JobServices` and sets both predicates. The download's predicate also consults the event loop's `stopPending()`, because the front end may not have yielded to update `runState`.

Tests should pin down four things. A predicate returning true makes the download end with `interrupted` true, `transferred` false and error "stopped". An empty predicate leaves behaviour unchanged. The stop takes precedence over a simultaneous stall. Clearing the predicate after the job means later downloads are not stopped.